Cleaning browser caches is slower than it needs to be. Before deleting anything, a real run sizes every file in every cache folder, even though the deletion itself meets each file anyway. That means walking the whole cache tree twice. A real run should count files up front, for the progress bar, and learn sizes as it goes. Per-folder results should still report how many files, and how many bytes, were found and tried, whether or not they were removed.

At present `EmptyChosenCacheSets` calls `FindBrowserCaches` with only the search places and the running programs, so it probably gets full sizes for every set. It does not use those byte totals for deleting. Meanwhile the folder watcher's `EntryDone` already knows `size_` for each entry it handles, but it only adds that to `removed_files`/`removed_bytes` when the result is `kRemoved`. I am going to pass `CacheFigures::kCountOnly`, which the other file now uses for a real run. It gets a count from `CountTreeFiles` with no stat of sizes. I keep the result in a named vector and loop over it. I am not changing how sets are chosen.

To keep the figures, `EntryDone` will bump `tried_files` and `tried_bytes` on every call, before it checks the result. Those are the new fields on `CacheFolderResult`. The browsers command reads them as `listed_files`/`listed_bytes`. The aggregate initialiser for running browsers in `EmptyCacheSet` has to grow two zeros in the new field order, because positional init would otherwise put values in the wrong fields. A test should check that tried counts include entries that were left, that tried is never below removed, and that a running browser yields all-zero figures.